Formatting a whole-cent amount as decimal text misbehaves at the extreme of the 64-bit range: the most negative value cannot be negated in signed arithmetic. Every 64-bit cent value, including both extremes, should render correctly, with the sign and two fractional digits.

Today `cent_text` takes the magnitude as `c < 0 ? -c : c` in `std::int64_t`. For the most negative 64-bit value that negation overflows, which is undefined behaviour. In practice it stays negative, so the `% 100` and `/ 100` pieces passed to `digits` come out wrong. The clean fix is to compute the magnitude in `std::uint64_t` as `0 - static_cast<std::uint64_t>(c)`, which is well defined for every input. Since `digits` probably expects a signed value, I would rather format the unsigned quotient and remainder directly with `snprintf`. `%02llu` handles the zero padding that the manual insert did. That needs `<cstdio>`, and a 32-byte buffer comfortably holds a sign, the quotient digits, the point and two digits.

Tests should pin down several values. The most negative value should give "-92233720368547758.08" and the maximum "92233720368547758.07". Zero should give "0.00", -5 should give "-0.05", and -1234567891 should still give "-12345678.91".